With -n (no-clobber), a run should never overwrite an existing output file. It should report that the output exists and count the file as skipped. Today that only holds when the file is already there at the first check. If a file appears under the output's name while the conversion runs, one of two things happens. The run may find it as an earlier file when it opens the outputs, and the rest of the conversion goes ahead on that basis. Or the final naming finds the name taken and reports a generic create error. Either way the result differs from an ordinary -n skip. Whenever the run finds the name taken, -n should skip it the same way.

At the moment, the -n check happens once, before the run files are opened: if `OutputExists(planned, target)` is true, the file is reported with `ExistingOutputText` and marked `FileEnd::Skipped`. After that, `files.Outputs->EarlierFile(planned.Output)` may still turn up an earlier file at the output name. That result goes only into the `ReplacedInput` check, and the conversion proceeds as though replacing it were allowed. There is one more window. If the name is free when looked at but taken by the time `Commit` runs, the commit's link or rename refuses, and the run reports an ordinary `PlatformError(ErrorKind::Create, …)`. The cause is that -n is consulted at one moment, while the name can change at two later ones.

I want every one of those moments to end the same way under -n. So I'll pull the skip into a `Skipped(planned, outlets)` helper and call it in three places: from the early check, when `earlier` is present after opening, and on commit failure. The commit side needs a way to say "the name was taken" apart from other refusals. The platform code already returns a `NameTry` from its linking, and its renaming can return one as well, so a `NameTry::Taken` can raise a distinct `OutputNameTaken`. That class derives from `PlatformError` with `ErrorKind::Create`, so any other catch still treats it as a create error. Without -n, its catch reports it exactly as before through `CurrentErrorReportText`. Matching on the error text, or re-checking existence after a failure, would be racy and vague; a typed exception keeps the decision where the name was actually tried.

Both the POSIX and Windows commit paths have to map `Taken` to the new exception, and that class lives in `PlatformError.h`, hence the include. Tests should cover three cases under -n: a file created between planning and opening is reported as existing and skipped rather than replaced; a name taken just before commit also ends as a skip; and without -n the taken-name commit still reports an error.